A 2D barcode control's failure reporting does not hold up when a ParseBarcodeIndex handler is installed. If that handler answers 0, the invalid character is silently accepted and encoding goes on. If it answers -1, the failure is reported as an invalid length. A very large position can spill into the linear-part bit.

The documented return codes of DrawTo and DrawToSize must stay exactly as they are: 0, -1, a position with the linear flag, or -2. Every invalid character must be reported as one, including when the handler names no usable position. A handler that misbehaves must never be able to pass off bad data as valid.

Today the whole pipeline speaks one packed int. EncodeWorkArea returns 0, -1, a positive 1-based position that may carry InvalidLinearFlag, or -2. FindInvalidChar packs its answer the same way, and WInvalidIndex uses -1 to mean none. InvalidIndexToBarcodeIndex forwards whatever ParseBarcodeIndex returns. EncodeWorkArea then does "if (result != 0) return result", so an answer of 0 falls through and sets WAllCharsVerified. A handler answer of -1 becomes indistinguishable from an invalid length in ReportError. Any other negative answer reaches callers as a code outside the documented set. The failure's kind, its position and its linear bit are all decided by an integer that a user callback controls.

Guarding the one comparison would not fix this. The same overloading sits in FindInvalidChar's return, in the -1 sentinel, and in the "result > 0 && WInvalidLinear" repacking. I would rather carry a small result value through the pipeline: a kind of Encoded, InvalidLength or InvalidChar, an optional text position, and a linear flag. FindInvalidChar then returns an optional position with an explicit Linear field. InvalidIndexToBarcodeIndex returns an optional int, turning any handler answer that is not positive, and the bisection's "cannot reach" case, into no position. Once a bad character is found, EncodeWorkArea always returns InvalidChar, whether or not a position could be named.

The int codes are public API, so I keep them only at the outer edge. A single Code() on the result produces 0, -1, -2 or the position. Code() also takes over the cap that FindInvalidChar applies today: it clamps the position to InvalidLinearFlag - 1 before adding the flag, so a large index can never fake a linear fault. RedrawImage has no public code to preserve, so it becomes a bool, and Draw just tests it. ReportError switches on the kind and passes value_or(-3) for a missing index, which keeps the -3 that OnInvalidDataChar and friends already receive. The base FindInvalidChar should iterate over WBarcodeLength, which probably caps the data at an int's range. I still need to check that it never exceeds WAnsiBarcode's size.

In the same pass I am replacing the work area's nested-vector dots matrix with a flat, bounds-checked module matrix. PaintDots then asks IsDark(column, row) instead of masking bit 1 of a raw byte. Aztec's PlaceSymbolDots must copy only dark and light module values into the matrix that PlaceDots already sized. It can no longer assign the encoder's matrix with its pattern flags. That also lets the header drop its Aztec encoder include. Any other symbology that writes WDotsMatrix directly needs a look too. The two inline surrogate-pair tests in BarcodeTextToAnsi and AnsiPrefixToTextLength collapse into one IsSurrogatePairAt helper, so both check pairs the same way.

Edge cases I want kept straight:
- 8-bit data returns the position unchanged.
- Without OnEncode, surrogate pairs count as one byte.
- A handler answering 42 for a 3-character text still returns 42 as the code, while the callback receives -3.
- Invalid-length results keep carrying WInvalidLinear, as DoInvalidLength gets today.

Tests should extend the mapping table so ParseBarcodeIndex answers of 0 and -5 both yield DrawTo code -2 and a -3 callback index. Existing cases should assert exact codes rather than "greater than zero". A direct table over Code() should cover success, -1, a plain position, a position with the linear flag, a missing position with the flag set giving -2, and 0x12345 clamping to InvalidLinearFlag - 1. The module matrix needs checks for its width and height, set and clear, equality, and a throw on out-of-range access.